Some build rules depend on how many times the stock has been dealt in the current game, and the engine has no way to know that count. The stock hint also cannot record whether it currently marks the stock or waste place. Both pieces of state are needed, and both must start clean with each new game.

The engine header currently declares engineScalars, an EngineScalars struct of short per-table values such as LastMouseX/Y and StockPressed, and it exposes sharedObjects beside it. Nothing counts stock deals. I will add StockHintShown to EngineScalars next to StockPressed, because it is a small table-interaction flag like the others. The deal count is different. It is a per-game counter that stock moves increase, so I will declare it as its own extern std::int32_t StockDealCount, with a comment saying that a new game resets it and stock moves raise it. The 16-bit fields could probably overflow across a long game, so I am giving the counter 32 bits.

The definition goes in the implementation file alongside engineScalars. fnBuildSharedObjects already resets engineScalars to EngineScalars{}, and it must also set StockDealCount to 0 there. The code that handles stock moves and the new-game path still needs a check so that it raises and resets the counter. A test should confirm that the counter is zero after a rebuild and after a new game, and that it increases once per stock deal.